The terminal's log grows without limit. In a long session on a continuous stream it holds ever more lines, so the process's memory keeps climbing. I want a configurable scrollback, set through the KX7391_TERMINAL_LINES environment variable, where 0 keeps every line. Once the limit is reached, the oldest lines should go, and doing so should not slow down receiving.

The terminal also fails silently in two places. Pressing Send with the COM port closed still writes the entry as if it had been sent. When the version check or the SH writer takes the shared port, timed sending and a file that is still being sent carry on as if nothing had happened. Each of these cases should stop and leave a visible note in the log saying why. That note must not be re-sent if a saved log is later sent with "File Send".

At present the log, RichEdit1, is a QTextEdit with rich text accepted and no undo history. Every received line becomes another block in its document, and nothing ever removes one. On a 115200 bit/s stream this means memory and layout work grow for the whole session. Sending has the same kind of blind spot. SendButtonClick writes the entry in blue even when the port is closed; an existing test says so in its comment, "the entry is written all the same". Timed sending and file sending take no notice of another user grabbing the shared port.

For the scrollback I plan to use the document's maximum block count. With QTextEdit, though, dropping the oldest blocks would force the rich-text layout to redo its work. QPlainTextEdit lays out line by line, one line to a block, and it still carries colours and fonts through QTextCharFormat. The coloured runs, the marker and the RTF save should therefore survive the switch. setAcceptRichText has no equivalent there and goes. I read the limit once, where the controls are built, and keep it in scrollbackLines_, exposed through ScrollbackLines(). I set the block count to the limit plus one so that the current, still-open line does not eat into the budget. A value of 0 leaves the count unset. Parsing the variable belongs with the terminal rules, in ScrollbackLinesFromText.

For the notes I add kNoteColour, grey, and a NoteEntry helper. It flushes pending receive data, writes the text at the start of the current last block, and ends the block. Each note text begins with ";" so that "File Send" of a saved log skips it. I still need to check that the file sender really treats ";" lines as comments. Send checks PortIsOpen() first and writes "; COM port closed: nothing was sent" instead of the command. Send HEX probably needs the same check.

For take-overs, PortTakenBy(user) stops timed sending through StopTimedSending(reason). It also bumps portEpoch_ and records portEpochReason_, so that SendFile, which is shared by "File Send" and each timer tick, can see that the epoch changed mid-file, stop, and note the reason. RunHoldingPort() names whichever run holds the port. That means the version check and SH writer code probably has to call PortTakenBy, which is why the shboot header comes in. The forward declaration of QTextEdit goes and the header includes QPlainTextEdit.

The tests now have to open a real port on a pseudo-terminal peer, because Send with the port closed no longer logs the entry. They should pin down several things: the grey note written when the port is closed; timed sending stopping with a note when the port is taken; a file sending ending at the epoch change; the line count staying at the limit once reached; and, in the benchmark, resident memory levelling off after the limit is reached.